Opening the notepad from a search result shows an empty box. If the user then presses "Bezárás mentéssel", the empty text is saved over the real notepad file and its contents are lost. The notepad and the day editor should always come up showing the file's actual text, whether they are opened from their own button or cell or from a search result. A file that cannot be read should keep the window closed, and a damaged one should be opened only if the user agrees. That way a window never offers to save text it has not read.

Today `Tfrm_Kereses::OpenResult` opens a notepad hit with a plain `frm_Jegyzettomb->ShowModal()`. The real entry point, `OpenNotepad`, reads the file into `fileContent_` and leaves it for `FormShow` to load. The search path skips the read, so `FormShow` finds no content and calls `ClearToOwnFont()`: an empty notepad that saves over the file. The day editor is similar. `LoadCurrentDay` is public and separate from showing the window, so any caller can show the editor without loading it first. Loading also ignores what `LoadAny` returns, so a damaged note appears partly read and is treated as complete.

The simplest fix is to switch the search to `OpenNotepad`. That alone would leave the same trap for the next caller. I would rather give each window exactly one opening function that reads first and shows only on success. For the notepad that is `OpenNotepad`. For the editor it is a new `OpenCurrentDay` that runs `LoadCurrentDay` under `Application::Get().Guard` and, when loading fails, returns false without showing. Both classes then make `ShowModal` private with a using-declaration. Callers that still use it will no longer compile, which points at each one; the main window's cell click and `OpenDayFromSearch` probably need a look. Loading moves out of `FormShow` and into the open functions, so `fileContent_` goes away. `FormShow` then only refreshes the bars through `MegjegyzesSelectionChange` so they show the font at the caret. A shared `TRichNoteForm::LoadNoteOrAsk` asks whether to open a damaged file, with No as the default. Choosing No keeps the window closed.

The test should open the notepad from its toolbar button and from a search result. It should open a day from its cell and from a result. Each route must show exactly one modal: the right form, containing the expected text. Pressing `sbMentBezar` each time must leave the notepad file with its text, and no errors should be reported.